The record headers in the remote-control code each carry their own JSON field listings, and some pull in the JSON coding header. This means every file that includes a record type also depends on the JSON library. The records should know nothing of JSON, so that only the files that actually code JSON read that library.

This header declares the command journal's Receipt, Entry and State types. After the class, it specialises JsonFields for each of them, listing fields such as commandID, state, code, revision, completedAt, executedAt, hash, expiresAt, result, receipt, resultOwed, settings, entries and snapshots. The same pattern appears in the RemoteCommand header and the identity/pairing header. The result is that including a plain record header drags in the JSON machinery. I could leave the specialisations inline and only trim includes, but they need JsonFields and field in scope. So I move them out. The command-related listings belong in a command JSON header that the coding call sites include. The control records gather in the JSON coding header, which now includes the record headers.

Other parts follow from this. Any translation unit that serialises journal entries must now include the command JSON header instead of this one, and one caller already switches to it. The other users still need checking. The enum text helpers (EnumTexts, rawValue, fromRawValue) also leave the coding header, and where they land still needs a look. The JSON output must stay the same, so a round-trip test should pin down the key names and the encoding of Entry and State exactly as before.